Loading a report of around a million lines still spends memory on per-line bookkeeping for cell errors and messages, even though most lines have neither. Grid attribute memory should grow with the number of flagged lines, not the total line count, so large reports stay light.

Today GridAttr holds one compact Row per report line. Each Row is an error mask plus an index into messageLists, and freeMessageLists tracks lists that no row uses. LoadReport in TVelTorForm reserves loadedAttrs up front with GridAttr::Reserve, sized from the file length divided by 32 and capped at qnVelTorData::MaxRecords. Even at 8 bytes a row, a million mostly clean lines pay for entries that say nothing. So I am making rows a sparse vector of entries ordered by index. An entry holds its index, its mask and its Messages directly, and rowCount carries the logical size. Touch creates an entry on demand and Tidy drops it once it is empty. With that layout there is nothing worth reserving per line, so Reserve goes away. Its call here goes too, and the comment now justifies only the loadedRows reservation.

Other callers of Reserve probably exist and still need a look. Lookup becomes a search by index, so Touch has to keep the vector ordered when it makes an entry between existing ones. Tests should check that RowCount follows AddRow and Reset with no entries created. They should also check that clearing a row's last error and message drops its entry, that errorRows and errorCells stay correct, and that FindError still walks rows in order and wraps.